When a script reaches its memory ceiling, the outcome is not reliable. A per-frame function or an event handler sometimes never starts, or fails before its first line. The tests only check that it ran "at most once". Also, a per-frame function that catches the memory error and raises a different one is not treated as having reached the ceiling. It should be given up on with the usual single line, like any other ceiling run.

Wanted behaviour at the ceiling, even with nothing left to collect:
- every handler, including an event given a fresh string argument, runs up to its first allocation of its own;
- any run that met the ceiling, whatever error it ends with, is stopped once until the script is loaded again.

Today the per-frame test has a case with runs set to -1, meaning "at most one". For Greet on a state already filled to the last bytes it only asks EXPECT_LE(gTicks, 1). Every later round of a memory-ceiling case is loosened the same way, and so is the plain execute() call afterwards. Its comment admits it: once the script holds all it may use, a run may fail before its first line. The expected printed text is also loose. It only checks the "reached the script's memory ceiling" line and the count of two newlines, not what the run itself said. So the test cannot tell a handler that ran and failed on its own from one that never got going.

I think the run dies early because a fresh thread has nothing prepared. Looking up the handler and calling into it, down to a native function like Tick, probably needs call records the thread does not have yet. The global's name, if no script holds that string, needs memory to intern. An event's string argument needs memory too. At the ceiling each of these is refused. That is script-visible failure caused by engine bookkeeping, not by the script. The engine already has a reserve for bookkeeping calls, so the natural fix is to do all of this on that reserve: the call records when the thread is made, the name lookup, and the argument handed over. Raising the ceiling or forcing a collection first would not help, because the test deliberately leaves nothing to collect.

The second gap is classification. Rethrow does pcall(heap) and then errors with "wrapped: " plus the message. GiveUp does pcall(heap) and then errors with "gave up". Neither ends with a memory error, so judging by the final status misses them. I would rather not pattern-match "not enough memory" in the message, since GiveUp's message does not contain it. Counting refused allocations for the run is simpler and honest: any refusal means the run met the ceiling.

For the test, I add Rethrow and GiveUp to the script and the cases. Greet takes a name parameter, so the event call can pass a string. Each case gets an expected error text to find in the output:
- Hoard and Greet: "KaLuaThread::_resume: <name>: not enough memory".
- Rethrow: ":8: wrapped: not enough memory\n".
- GiveUp: ":9: gave up\n".

Every given-up run's output must also start with "KaLuaThread::_resume: ". The fuzzy branches go away. gTicks must equal c.runs, with Greet now at exactly 1 because it reaches Tick before its first allocation, and the event call must tick exactly once.

The main-state fill moves into a lambda. For full cases it runs before the frames and again before the event. That way the event meets a ceiling with nothing to collect, whatever the frames left behind. The event gets KaVariant("a name no script holds"), so the argument string really must be allocated, from the reserve. The memoryInUse bound of 8 MB plus 64 KB stays as it is. It checks that the reserve is only brief slack, not a leak past the ceiling. Unloading must still clear stoppedEachFrame.

One edge to keep in mind is Catch, which swallows the time-limit error in a loop. It must still report "worked for more than 0.2" and be given up on, so the new refusal counting must not disturb time-limit handling. The scene-level test for Update should probably get the same treatment: a hoard case and a rethrow case, the scene entered again calling Update again, and an event handler running once at the ceiling.